The graphics classes manage their GDI handles by hand. TFont, TPen and TBrush each keep a raw cached handle and free it explicitly, and TBitmap keeps a raw bitmap handle and a raw pointer to its canvas object. A missed or doubled cleanup leaks or double-frees GDI resources, and the bookkeeping is repeated across the graphics and control code. Handle and canvas lifetimes should be tied to their owning objects so cleanup happens on every path, including exceptions. Callers who lend a foreign device context to a canvas also need a reliable way to have it detached again at the end of a scope.

Right now TFont, TPen and TBrush each hold a mutable raw handle plus a stale flag. Their Handle() methods delete the old object through a local DeleteHandle template and create a new one. Their destructors call DeleteHandle as well. TBitmap holds a raw HBITMAP and a raw BitmapCanvas pointer and frees both in Release(). Code that borrows the screen DC pairs GetDC and ReleaseDC by hand, and DdbCopy in the image list code does the same with a memory DC. Any throw between acquire and release leaks the resource. The cleanup logic is written again in every place.

I want the ownership to sit in the member types. The cached tool handles become TGdiObject<HFONT>, TGdiObject<HPEN> and TGdiObject<HBRUSH>, and TBitmap's bitmap becomes TGdiObject<HBITMAP>. These come from the shared guard header, which I include here. The canvas becomes a std::unique_ptr<BitmapCanvas>, which needs <memory>. The tool destructors can then be defaulted. Handle() uses Reset() and Reset(new) in place of the explicit delete and assignment. It still tests the wrapper's truthiness after creation, so the guard must support both a boolean test and Get(). TBitmap::Handle() returns bitmap_.Get(). I prefer this to keeping raw handles and tightening each destructor, because the type makes a forgotten release impossible rather than merely less likely.

For a DC someone else owns, such as one handed in during painting, I add a small TCanvasContext. It calls SetHandle(dc) on construction and SetHandle(nullptr) on destruction, and it is non-copyable. The canvas then puts back the objects it selected before the context goes away, even if drawing throws. The DC itself is never deleted, because the canvas does not own it.

Edge cases to check:
- TBitmap's copy and move behaviour changes now that its members are move-only. Anything that copied it implicitly needs a look.
- The unique_ptr to BitmapCanvas needs the complete type wherever TBitmap is destroyed, so the destructor should stay out of line.
- Release() has to reset the canvas before the bitmap, so the bitmap is deselected before it is deleted.

The implementation files change along with this header: the font/pen/brush code, the image list's DdbCopy, and the screen-DC use in TFont::ScreenPixelsPerInch. Tests should pin down a few things. A font, pen or brush whose properties change gets a fresh handle and the old one is freed. A GDI object count stays flat across repeated create and destroy cycles of TBitmap with a canvas. After a TCanvasContext scope ends, the borrowed DC has its original objects selected again.